When a signal ends a run, for example a batch run or a start before the window is up, the list table file can stay behind if the signal comes right as the file is created. The file should be removed in every such case, with no window in which it survives.

Right now CreateListDatabase opens the file with O_CREAT and O_TRUNC, closes it, and only then calls RemoveAtTermination. The file exists on disk before it is registered. A terminating signal in that short gap leaves it behind. The fix is to register the name before the open call, so that once the file can exist, a signal already takes it along. I keep the guard on LargeWorkFolder(): without a work folder the path would be relative, and the code deliberately never touches such a file, so nothing should be registered for it either.

The cost is that registration also happens when the open fails. The failure path returns false without undoing it, so the removal routine may later see a name whose file was never made. That is probably harmless for a missing file, but I should check how RemoveAtTermination behaves then, and whether it deals with repeated registrations across calls. A test should pin down two things: with a work folder the name is registered before the file can exist, and with no work folder nothing is registered and no file is made.